Decoding bytes from a code page only works strictly today: if any byte is invalid for that code page, the whole decode fails and the caller gets no text. Callers reading legacy or partly corrupt data need a decode that always returns text, with each bad byte shown as U+FFFD and the valid text around it kept. It must behave the same on POSIX and Windows.

The strict `rukSystemDecode` on the iconv side returns false on the first invalid sequence and leaves the output unspecified. That is correct for validation but useless when a caller just wants readable text. I am adding a lenient sibling in the same file. It opens the same `IconvName(codePage)` converter to UTF-16LE and converts in a loop. When iconv stops with EILSEQ, or EINVAL for a truncated sequence, I write one U+FFFD, skip one input byte, reset the converter state with a null call so stateful encodings resynchronise, and carry on. I am not using the `//IGNORE` suffix. It is not portable across iconv implementations, and it silently drops bytes where the header promises U+FFFD. Any other errno ends the loop. E2BIG should not happen, because the buffer allows four bytes per input byte plus slack, and each byte yields at most two UTF-16 units. If the code page cannot be opened at all, I keep the bytes as Latin-1 rather than fail. The Windows side does the same thing through `MultiByteToWideChar`.

A few edge cases matter. A truncated multibyte sequence at the end probably produces one U+FFFD per leftover byte, because each retry hits EINVAL again. Empty input returns empty. Writing the replacement with `memcpy` assumes a little-endian host. The header needs the declaration.

Tests should pin down four things. An invalid byte in the middle becomes exactly one U+FFFD, with the text on both sides intact. A trailing incomplete sequence still decodes without failing. Empty input returns empty. An unknown code page falls back to Latin-1.